Today two consoles can be started on the same data folder, and each one then writes its own settings over the other's, so profiles get lost. A second console should see that one is already running on that folder, tell the user so, and exit without touching the settings. The startup test should pin this down.

The file under change is the startup test that launches the real console under the offscreen platform through a run helper, which returns the exit code and collects standard error. Nothing in it checks for two instances. The console's main is getting an instance lock: a non-waiting FileLock on velmora-console.lock in the data folder, taken right after the folder is made private. If the lock fails with EWOULDBLOCK, the console prints the refusal text, shows it in a small window, and returns 1, right away if --quit-when-shown is set.

To test this, I take the lock inside the test process on the folder named by VELMORA_DATA_DIR, using the same class with Wait::No, and check that it is held. That makes the child console behave as a second instance. I read Settings.txt before the run. Then I expect the run with --quit-when-shown and --demo to exit with 1, and I expect standard error to contain "Velmora Console is already running with the data folder" followed by the directory. Finally I re-read Settings.txt to confirm its bytes have not changed. This probably relies on an earlier test in the file having created Settings.txt; that ordering still needs a look. The lock is released when the test function returns, so later tests are not blocked.